The shell tests only check opening a file with its registered command. Nothing checks starting a program directly, how an argument string is split into words, or running a program and waiting for its exit code. Failures are barely checked: an unknown program name or a malformed device path could report the wrong error, or even start something, and no test would notice. I want tests for all of these, including one that starts a real program and confirms it receives host paths. I also want the file to use the same shared test setup as the other platform tests.

Today the test class keeps a list of launches in a member. `init` installs a fake process launcher that appends to it, and `cleanup` removes the launcher. `execute_data` drives only `shellExecute`, with separate program and arguments columns that use "<root>" as a placeholder. `executeMissingFile` checks ENOENT for a missing file, checks that an empty file name fails, and checks that nothing was launched. `createProcess`, `splitArguments` and `runProcessAndWait` get no coverage. The includes list `common/devicefixture.h`, `common/testsuite.h`, `lasterror.h` and `QTest` one by one, while the other platform tests are moving to a shared `platformtest.h`, so this file should move too.

The fake launcher installed in `init` gets in the way of what I want to add. A test that starts a real program, or waits on one, would be intercepted. So I'll drop the per-test fixture and use a small scoped recorder that installs the launcher in its constructor and clears it in its destructor. Only the table-driven test creates one. It stores the program followed by its arguments as one list, plus a call count, which makes a whole launch a single comparison.

I'll merge the two entry points into one table with a `shell` column that chooses between `shellExecute` and `createProcess`. Each row expects a host program and its arguments, or nothing plus an errno. Every row checks the return value, `lastError().code`, the call count (one on success, zero on failure) and the recorded list after "<root>" is replaced. The fixture files are created for every row, and `\bin\tool` is given ReadOwner|ExeOwner. Failure rows cover a bare name not found on PATH (ENOENT), a device path containing a slash (EINVAL), a missing file to open (ENOENT) and an empty target (EINVAL). Success rows cover a bare `sh` resolved through `QStandardPaths::findExecutable` and a host path like `/bin/true` passed through unchanged.

Splitting gets its own table: plain words, quotes that group a path with blanks, quotes in the middle of a word, empty quotes giving an empty argument, an unclosed quote running to the end, and backslashes kept as they are. One `createProcess` row pins down an easy-to-miss case. An unquoted device path with a blank splits into "<root>/My" and "Documents\a.txt", and the second word is not translated because it doesn't start with a backslash. That is the current contract, and the test should record it.

For a real start I'll copy an argv-recording helper into the device root as `\bin\rec`. I'll point it at a temporary output file through `ARGVRECORDER_OUTPUT`, call `createProcess` with a quoted path, a plain word and `\x`, and expect host paths one per line. `createProcess` doesn't wait, so the check polls with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms for the file to appear. `runAndWait` checks that `sh -c "exit 3"` reports exit code 3. It also has sh write to `$0`, given as the device path `\out.txt`, and then reads that file back. This shows both path translation and that the process really finished before the call returned. A missing program must fail for both the waiting and the non-waiting call, and the non-waiting one must report ENOENT.

The build has to define `ARGVRECORDER_PATH` and build the helper, and the shared header has to provide what `TempDeviceRoot` and `lastError` need. Both still need a look. The types.reg fixture must still contain the ferrixdoc and bare entries. I'll also tighten the icons test a little by combining its setup and checks, while still comparing cache keys between the two lookups.